The game always uses the arrow keys and space. Players cannot rebind them, and the full-screen choice is lost between runs. Players want their key bindings and full-screen preference to be kept in their own settings directory and restored at the next start. Moving a key out of the way should not mean editing code.

Today the host window class has a const FullScreen() query and ToggleFullScreen(), but nothing outside it can set the mode directly. Its file-location logic only knows about saved data through SavedDirectory(). To keep player settings, the game side needs two things. It must read and set full screen through the host's common interface, so FullScreen becomes an override (dropping const) and it gains a SetFullScreen(bool) override. It also needs a place to write settings. For that I'm adding ConfigDirectory(), which serves names under "talvex://config/". It uses $XDG_CONFIG_HOME/vorblin-tessels/ and falls back to ~/.config when that variable is unset, empty or relative, and it returns empty when no place exists. I'm keeping this separate from SavedDirectory so that settings follow the XDG config convention and not the save location.

On the game side, each control stores an action instead of a key and looks up the bound key per action. The pad buttons stay fixed. The base interface declarations, the implementation of the config path, and the name resolution still need a look. Tests should pin the XDG fallback cases and check that SetFullScreen round-trips through FullScreen.